Two stations can invoice the same remission at the same moment, and nothing checks that only one invoice results. Worse, a station can die right after writing its invoice while a station on another PC, using its own program folder and so not seeing the dead station's unfinished save, invoices the same remission. When the dead station comes back, the remission must end up with exactly one invoice, the other PC's. The dead station's half-finished invoice must be undone and the user told why. Double invoices corrupt numbering, stock and accounts, so this needs a firm check.

The derived-documents tests already cover two stations invoicing different remissions at once and getting consecutive numbers. They also cover a station dying mid-save and finishing its own work when it returns. No test covers two stations racing for the same remission. None covers a dead station's save colliding with an invoice that a station of another PC made in the meantime. Both cases need pinning down before I trust the invoicing path.

For the plain race, I can reuse the `FacturaRemision` child. It opens the sale screen on a remission, says "LISTO", waits for the parent, invoices, and prints whatever message it was shown, or an empty line when there was none. I start two of them on remission 7, release both, and collect what they say. Exactly one should say nothing. The other should report `kDocumentoYaFacturado` or "se está facturando", depending on whether it lost before or during the other's save; either is an honest answer, so I accept both. Afterwards FacturaE, past the earlier invoices, should hold only 31 for R7, and Remision should show 7 pointing at F31.

The harder case needs a second PC. "Another PC" here means a different program folder: stations there keep their own journals and station numbers and do not see this folder's unfinished saves. So `FacturaRemision` gets an optional second argument. When it is present, the child sets `VORLAN_PROGRAM_FOLDER` to it before building the application. I copy the program tree to C:\VRL2 so that station has its configuration. Running a whole second fixture would be heavier and would not share the data folder the way two real PCs do.

The sequence runs like this. `FacturaYMuere`, as station 2, dies at `guardado::puntos::kEscrito` on its second pass while invoicing remission 8. At that point its invoice 32 is in FacturaE. Then the other-folder station invoices remission 8 without complaint and takes 33, since 32 is used. Then I open the sale screen here as station 2, which should find its journal and try to finish. The right outcome is that it backs out invoice 32. It should not overwrite the remission's link or leave a second invoice. It should also show exactly one message, containing `kDocumentoYaFacturado` followed by " F33", so the user learns who holds the remission.

The final state the test pins is FacturaE with 31/R7 and 33/R8, FacturaD detail only for 31 and 33, and Remision with 7→F31 and 8→F33. Checking FacturaD matters because a half-undone invoice could leave detail lines behind even when the header is gone. The number 32 is deliberately left as a gap; reusing it would be wrong once another station has moved past it.

Whether the recovery path already refuses to complete a save whose remission was invoiced elsewhere still needs a look. If the test fails there, the fix belongs in the journal replay, which must re-check the remission under its lock before finishing, rather than in the test. Edge cases to keep in mind are the message count and the exact " F33" suffix. The environment variable is set only when the argument is given, so existing callers of `FacturaRemision` behave as before.